The render benchmark always makes its scratch folder under a hard-coded /tmp. Where TMPDIR points somewhere else, or /tmp is unsuitable, the run ignores the system's temporary folder. It should create its scratch folder wherever the environment says temporary files belong.

In main, the benchmark fills a fixed char array with "/tmp/quodl-bench-render-XXXXXX", passes it to mkdtemp and stores the result in gFolder. Everything after that hangs off gFolder, including XDG_CONFIG_HOME pointing at gFolder's config subfolder. The only problem is the hard-coded prefix, which bypasses TMPDIR and whatever else the platform treats as its temporary location. The full-panel benchmark is moving to std::filesystem::temp_directory_path, and I want this benchmark to match it.

I build the pattern as a std::string by joining temp_directory_path() with the same "quodl-bench-render-XXXXXX" name. I pass pattern.data() to mkdtemp, which is writable since C++17 and still ends in the six X's. The failure path stays the same and returns 1. This file needs to include filesystem and string if it doesn't already, and I should check that. temp_directory_path throws if no usable folder can be found, which is acceptable for a benchmark. A quick check is to run with TMPDIR set to a custom folder and confirm the scratch folder appears there.